The cleanup of leftover temporary files judges whether a file is abandoned only by the process id in its name. When the folder is shared across PID namespaces or with another host, that id may belong to a different process space, so a file that another running process is still making can be taken for a leftover and deleted under it. Cleanup should only remove a temporary file when nothing anywhere is still making it. It should also leave alone names this program never writes, such as numbers with a leading zero, and files that carry a second name.

Today CreateTemporaryFile names its file ".<stem>-<pid>-<n>.new", and RemoveLeftoverTemporaryFiles deletes regular files of this user with that shape whose process no longer exists, along with files beside them carrying one of the `besides` endings such as "-journal". The process check is only as good as the pid. In another PID namespace, or on another host sharing the folder, the number means something else. A live maker can look dead, so its file and journal get deleted mid-creation. The reverse also happens: an unrelated local process with that number keeps an abandoned file around.

What I need is a mark that every process can see. I'll have the maker hold a lock on one byte of the file while it builds it. flock is out because NFS turns it into a lock of the whole file, which would collide with SQLite's byte-range locks. Classic fcntl record locks are out too: they belong to the process, and SQLite closing its own descriptors of the file would drop them. An open file description lock (F_OFD_SETLK) stays with the maker's descriptor. I'll put it on one byte at kMakingByte, 0x40000200, just past the range SQLite uses up to 0x400001FF, so it never meets SQLite's own locks. The lock ends through a new TemporaryFileMade call, or when the descriptor closes. The stream code's MakeFile calls it after placing the file under its own name.

On the cleanup side, NotBeingMade opens the candidate and takes a lock of its own, so no maker can claim it in the meantime. It refuses anything that is not a regular file of this user with exactly one name, since a second name means unlinking would touch another file. StillNamed makes sure the descriptor I hold is still the file at that name. If the temporary file is held, any "-journal" beside it stays too. TemporaryFileProcess stops accepting leading zeros, because this process never writes them.

Tests should pin down the following. A file whose name carries a nonexistent pid is kept while a descriptor holds its lock, and is removed once TemporaryFileMade is called. A journal beside a held file stays. Zero-padded names and hard-linked files stay. And SQLite can still lock and write a database whose making byte is held.